In Banner, the eight final foundations sit in reserve slots while the working pile holds foundation slot 1. Score and win checks should treat the finals like any other game's foundations, so they should be real foundations, and the tests should find every pile where the game now puts it.

Right now Banner puts the working pile in T.Foundation[1] and the eight finals in T.Reserve[1..8], each with a special look so that they still count as foundations for the score and the win. That workaround breaks the slot layout the other games use. I am moving the finals into Foundation slots 1 through 8, built the same way other games build foundations with FoundationUpRule, and the working pile to the slot just after them, 9. Splitting the finals across two arrays instead would keep the special case.

So BannerTest needs new accessors. Working() reads Foundation[9] and Final(i) reads Foundation[i]. BannerPile() stays at Reserve[9], and the banner slot keeps that number. The size_t casts on indices can go, as in the other fixtures, because the pile arrays probably accept int now. That still needs a check across all the test files. The tests should show that a finished sequence lands in Final(i), that the working pile still refuses selects, and that a full set of finals counts as a win.